Three places (the text exporter, the JSON record writer and the test comparison) each list by hand which line events carry a text value, which carry an on/off state, and which carry nothing. The three copies can drift apart when an event is added. We want one authoritative answer for all three.

Right now the exporter's event line has its own switch. Settings, Port and Handshake get a space and the shown value. Cts, Cd, Dsr, Dtr, Rts and Break get " on" or " off". Everything else falls to a default that appends nothing. recordLine and the test's sameRecord repeat the same grouping. If someone adds a LineEvent and updates only one of them, the text export, the JSON output and the round-trip comparison quietly disagree. I'll keep the classification in one place, next to eventName. It takes a LineEvent and returns one of three payload kinds, and each caller branches on that kind.

The exporter then needs only two branches. The None kind appends nothing, just as the old default did, so the output stays byte-for-byte the same.

In sameRecord I'll switch on the kind itself. That way the compiler can warn about any kind left unhandled. A trailing return is still needed to satisfy the return-path check.

The tests should pin down the export text for one event of each kind. They should also check that round-tripping still compares value or on exactly as it did before.